The A-scan setup screen shows the trace but gives no side view of the result: nothing shows the measured layers as a stacked bar in the layer colours of the active colour scheme, and nothing lists the echoes next to it. Users need this panel to check at a glance which layers were found and how thick they are. It must draw correctly from a diagram data set and honour the scheme's layer and background colours.

The A-scan display tests already build a `SyntheticAScan()` data set and render it through `TAScanRenderer`, but nothing paints an echo panel. The arithmetic is kept apart from the drawing and is covered in other tests: `TEchoPanel::SegmentHeights` scales readings to the pixels left after reserving 230 for the echo list, with a minimum height per segment, and `TEchoPanel::Lines` builds the echo text. So the painting can be a thin static `TEchoPanelView::Paint(painter, rect, data, scheme, flag)` that takes its geometry from those helpers. A static painter, rather than logic inside a widget's paint event, lets me render into a `QImage` in a test without showing a window.

The test should paint the synthetic set into a 180×460 image with the default scheme. Its two layers, 60 and 40 µm, share the 230 pixels above the echo list. I then sample pixels. A point near the top left should have the colour of `scheme.Layer[0]`. A point just below where the first segment probably ends, about 10 + 138 + 10, should have the colour of `Layer[1]`. A point off to the right of the bar should show `Background`. The expected colours come from `TAScanRenderer::Color`, so a layer colour is converted the same way in both places. The exact margin and bar width still need checking against the real layout. Text drawing needs the application object, so the test calls `EnsureApp()`. It also writes the image out when `GAUGE_ASCAN_SAMPLE_DIR` is set, so the result can be looked at by eye.